When a picked log can't be stored in a graph window's database, the message box only says "X.log could not be stored: the graph shows the rows stored before." It never says why. A locked database, a folder that became read-only, a full disk and a missing file all look the same, so the user can't tell whether to wait, free space or fetch the file again. The box should name the reason between the file name and the note about the earlier rows. A damaged database should still get the loader's existing "corrupted" box instead of a "not stored" note. In every case the stored rows must stay as they are.

Today a graph window that fails to store a picked log shows one fixed sentence: the file name, "could not be stored", and the note that the graph shows the rows stored before. The panel reads "File not stored!" and the labels keep the earlier counts. That much is right. But the SQLite or file error that caused the failure is dropped on the way to the box. Other views in the program, such as the console log views and the report loader, are moving to the same "could not be stored: <reason>; …" form, and the graph windows should match them.

My plan is to carry the driver's own error text into the message, after a colon and before a semicolon: "could not be stored: <reason>; the graph shows the rows stored before." I prefer this to mapping errors onto a few phrases of my own. SQLite's text already separates the cases a user cares about, and a mapping would hide the less common ones. The existing tests show how fine-grained that text is. In the read-only-folder case, a database closed cleanly fails with "unable to open database file (Read-only file system)". One with a row still in its log beside it fails with "attempt to write a readonly database". A picked file that has vanished gives "File not found". So readOnlyFolderIsShown gets a reason column and pickedFileNotStored gets the new wording.

The one case that must not become a "not stored" note is real corruption. If the header of the database file is overwritten, the loader's "Database field error, missing data or corrupted database" box should appear as before, and no message may mention "stored". So I need to tell a store refusal apart from a damaged database, and not just add the text to whatever error comes back.

Each failure needs its own setup. For a lock, a second connection named "holder" opens the same file and runs BEGIN IMMEDIATE. The busy timeout is set to zero so the store fails at once instead of waiting. A scope guard puts back kDefaultBusyTimeoutMs and closes and removes the holder connection even when a check fails early. The read-only and full cases need private mounts, so they are skipped where mounts are not available. They have to happen after the window has opened and imported its first two rows, otherwise the window would fail at startup and the test would check the wrong path. So the full mount is made empty first and filled later, and the read-only bind comes after the import. Both reuse m_readOnly so the existing cleanup undoes the mount, and I update that member's comment to say so.

storeFailureSaysWhy has four rows: locked ("database is locked"), read-only while open ("attempt to write a readonly database"), disk full ("database or disk is full") and damaged. For the reason rows it checks the exact single message and the "File not stored!" panel. It also checks that the stored Process rows are still two and that LabStopped still reads "1" from the earlier import, which shows the three new "Running" rows never replaced the old ones.

Beyond this file, the place that builds the graph window's message and the loader's corruption check both need a look, so the reason reaches the box and a refusal is not mistaken for damage. The busy-timeout setter and the mount helpers the test relies on also need checking, to confirm they exist or to add them.